The helper and the program that runs it each keep their own code for writing and reading MAC addresses as text. The helper checks every character strictly. The caller reads the helper's "ok MAC" answers with a looser scanf-based parser. The two can disagree on what counts as a valid address, and any change to the format has to be made in several places. I want one shared definition of the format, six two-digit hex bytes joined by ':', used for both printing and parsing on both sides, so the two always agree.

In this helper, parseMac walks the text by hand with a local hexValue. It needs exactly 17 characters, two hex digits per byte and a ':' after each of the first five bytes, then it refuses a zero or multicast address. macText prints lowercase with snprintf, which is the only reason cstdio is included here. On the caller side, parseMacText checks the length is 17 and then leans on sscanf with %2x. That is probably more lenient than the helper about what a field may hold. The same text can therefore pass one side and fail the other, and the printing code is written out twice.

I'll put MacText and ParseMacText in platform::net, next to ArpProbe, and declare them in that header with a comment describing the format. The parser keeps the helper's strict character rules, and both programs already link that code. parseMac then only calls ParseMacText and keeps its own zero and multicast checks, because those belong to what neigh-add and arp accept, not to the text format. When parsing fails, mac may be partly written, but parseMac refuses in that case anyway. The local hexValue, macText and the cstdio include go away here. On the caller side, MacText takes a six-byte array reference instead of a pointer, so the neigh-add path copies row.bPhysAddr into a local array before formatting it.

Tests should pin down a round trip through MacText and ParseMacText, lowercase output, and that uppercase hex is accepted. They should also check rejection at length 16 or 18, a wrong separator at each position, and a non-hex digit in either nibble. The helper should still refuse all-zero and multicast addresses.